Switching between dark and light theme recolours every SQL editor and table designer at once, including those hidden behind other tabs, which makes the switch slower as more tabs are open. Visible ones should follow the switch immediately, and hidden ones should catch up when they are next shown.

Today a theme change makes the SQL highlighter recolour its document straight away, whether or not the editor is on screen. Table designers do the same with their toolbar icons. With many tabs open, most of that work is for widgets nobody can see. I plan to defer the refresh for hidden widgets and run it when they are shown. That keeps one code path for the recolouring and only changes when it runs.

This breaks the existing followsTheThemeSwitch test, because its editor is never shown and it expects the new colours right after setIsDark. So the test now shows the editor before switching to light and checks the keyword and number colours there. Then it hides the editor, switches back to dark, shows it again and expects the dark keyword colour. That covers the deferred case. toolbarFollowsTabsAndTheme in the designer tests needs the same show() before toggling. I still need to check whether any other test relies on recolouring hidden widgets.